The start page is slow to open on a farm with thousands of owners, and filling the owner box can hold things up again later. The box has a fixed width, yet it measures every owner's name, and its drop-down list works out each row's height separately. We want the owner box filled and shown quickly however many owners there are. It should still keep the typed text and the stored-case completion.

Right now refreshOwners reads startpage::ownerNames() into owners_. Then it clears ownerCombo and calls addItems, which builds one item per name. The combo keeps its default size-adjust policy, so it works out a size hint from the widest of those names. That happens even though setFixedWidth(201) already settles its width. Its list view also measures every row's height separately. With thousands of owners, all of this work is repeated at every start and on every refresh. It is wasted work for a box whose width never changes and whose rows all have the same height.

My plan is to give the combo a QStringListModel, parented to the combo and stored in ownerNames_. Each refresh then becomes a single setStringList(owners_). I'll set the combo to AdjustToMinimumContentsLengthWithIcon, so it no longer measures its contents. Where the view is a QListView, I'll turn on setUniformItemSizes so one row height applies to all rows. The model will be installed after TypeAhead::attach. I need to check that TypeAhead's completer is not bound to the model the combo had at first. The QSignalBlocker and the restored edit text, with the index set to -1, stay as they are. The header needs a forward declaration and the new member. A test should show that after a refresh the owner list holds every name, the current index is -1 and the typed text survives.